The application version lives only in the GTK shell's options, so the window program and the headless host cannot report it without a display. I want both programs to print their version with --version, taken from one shared source, and the shell_app_version command to answer with that same value.

Today the shell command table answers shell_app_version from kAppVersion. That constant sits in the shell's options header, next to the window sizes, and holds "2.1.11". The host program takes no arguments at all, and the window program hands its setup to GTK. Only code that can see the shell header knows the version, so neither program can print it from the command line. I am moving the version into a shared lib/version.h as kVersion and deleting kAppVersion. Keeping a copy in the shell would let the two values drift apart. Both mains check for --version through a small helper before any other setup, and for the window program that means before GTK starts, so no display is needed. Each then prints its own name with the version.

In this file the work is just the include and the switch from kAppVersion to kVersion. Any other user of kAppVersion will fail to compile, which is how I find them. The command-table comment should say where the value now lives. A test should check two things. First, shell_app_version returns the JSON string of kVersion. Second, each binary given --version prints its name and the version and exits with 0.